The batch command can only run methods where the user fixes the model, such as ARIMA with a given order or ETS. It cannot run the automatic methods that pick their model from the data: automatic ARIMA, Theta, and the recommended combination. Users who want to forecast many series from one wide file should be able to run `batch auto-arima`, `batch theta` and `batch auto`. Each series should get the same forecast it would get if fitted alone. The summary row should name the chosen model and carry its criterion, so a batch run can be trusted and audited.

Right now the batch summary describes ARIMA, ARMAX and ETS results. The ETS description builds its "ETS(E,T,S)" letter name inline. `ForecastWriter::Write` visits the method result and expects `forecasts` directly on it. An automatic ARIMA result breaks that: it keeps its forecasts inside the chosen model's `fit`. So the writer has to reach through `fit` when that member exists. I'll do it with a compile-time check on the visited result rather than adding a separate overload for each method.

The combination's summary has to name each member's model. That includes the ETS name. So I'll move the ETS naming into a shared `EtsModelName` that both the batch and the new single-series commands can use, instead of copying the letter lambda. The new `Describe` overloads work like this:
- Automatic ARIMA reports the model name, numbered coefficients, log-likelihood and sigma2, and puts AICc in the information-criterion slot.
- Theta reports alpha, drift and sigma2.
- The combination's model becomes "mean of " followed by the members joined with " + ". Failed members are appended to the message.

The batch method dispatch and the option parsing for these methods probably also need wiring. That needs a look wherever the batch methods are registered.

A few edge cases need care. The period must default to the series' own frequency when it has one, and otherwise to 1. Yearly time labels give period 1, and the test relies on that. Members that fail in the combination must not break the row; they only add to the message.

The test should write the Nile data as a yearly wide CSV and run each of the three methods with horizon 2. It should then compare the second forecast exactly against a direct single-series fit with the same settings. Exact equality is right here because batch should call the same code path. It should also pin the summary details:
- For auto-arima, the model name and AICc match the direct fit.
- For theta, a numeric drift parameter is present.
- For auto, the model starts with "mean of ".